The xlsx import reads sheet XML in two ways: a quick path for ordinary markup, and the general XML reader, which takes over when something unusual appears, such as a comment. Nothing checks that both paths give the same rows and cells for the markup that real workbooks contain. That markup includes entities, rich text with phonetic runs, namespace prefixes, formulas, cells without references, booleans, error values, CDATA and long integers. Damaged markup must also be refused with the usual "повреждён" message. Otherwise orders can be imported with changed values, or corrupt files can be accepted quietly.

`orders::readTableFile` reads an xlsx sheet. For plain markup it appears to use its own fast reader, and it sends the sheet to the general XML reader when it meets constructs it does not handle, such as a comment. Two readers over the same format can drift apart. The existing tests, such as `hostileWorkbooks` and `farColumnsNotKept`, cover refusals and column limits. None of them compares a detailed sheet across both paths. I want a data-driven test that feeds the same rows through each path and expects identical results.

The simplest way to force the general path is to put a comment such as "<!-- written by hand -->" in front of the same row markup. One block of varied rows then serves both cases and is compared against one expected list. I don't need a test hook or a switch inside the reader. Each row is rendered as "number:cell|cell", so row numbering and cell positions are checked together in a single `QCOMPARE`. Error rows use the marker "error:" followed by a part of the message. I write the sheet with the existing `writeRawXlsx` helper, passing 1 and false as the other arguments, as the neighbouring tests do. I still need to look at exactly what those two arguments control.

The varied block covers several things. First, named and numeric character references, decimal and hex, including &apos; and &quot;. Second, rich text whose run properties are ignored, where the phonetic `rPh` text and `phoneticPr` must not leak into the value, and where an `xml:space="preserve"` run keeps its trailing space, so the cell reads "Болт ". Third, a formula whose cached value is taken. Fourth, cells without an `r`, which take consecutive positions, and an empty `<c/>` and an empty str value, which both read as empty cells. Fifth, a row without `r`, which gets the next number, 3. Sixth, "007" as a number, which reads as "7". Finally, a namespace-prefixed row and cell numbered 7 that lands in column B; single-quoted attributes with newlines; booleans shown as TRUE and FALSE; an error value kept as "#N/A"; a gap before column C; and 123456789012345678, which must come out digit for digit and not be rounded through a double.

CDATA gets a row of its own, since "a<b" inside it must reach the cell literally. Three malformed inputs must fail with "повреждён" in the error text: an end tag that does not match, an undeclared prefix, and an unknown entity such as &nbsp;. The unknown entity is the case a hand-written reader is most likely to pass through silently, so it is the one that matters most here.

If the test exposes differences, I fix the fast reader rather than always using the general one, because the fast path is probably there for speed on large sheets. I must not weaken the expectations to fit whichever path is wrong. Where the paths disagree, the fast reader should either match the general one or hand the sheet over to it.

I also register `sheetMarkup_data` and `sheetMarkup` in the private slots next to the other workbook tests. A `QTemporaryDir` keeps each file isolated. Changes elsewhere in the project, such as the UTF-8 helper in the SQLite values code, are separate work and do not bear on this test.